When a status box line is too wide for its row, it is wrapped word by word. A line made of several short sentences then breaks in the middle of a sentence, with part of one sentence sharing a row with the start of the next. This reads badly in the message boxes, such as the new firmware notices. A line that does not fit should break where its sentences end whenever each sentence fits a row on its own. Short sentences should still share a row when they fit together. Lines that fit, and lines whose sentences are too long, should wrap as they do today.

Today WrapBoxLine splits the line on spaces, skipping empty parts, and feeds each word to a put lambda that fills rows up to maxWidth using the width callback. Rows are filled greedily, so a boundary between sentences lands wherever the width runs out. For a box that holds two or three short sentences, the result is a row that ends halfway through one thought and then runs into the next.

I'll split the words once and check the width of the words joined by single spaces. If that joined line is wider than maxWidth, I try a sentence-based layout first. A sentence ends at a word whose last character is '.', '?' or '!', and any words left after the last such word form a final sentence. If there are fewer than two sentences, or if any single sentence is wider than maxWidth, the sentence layout gives nothing. In that case the existing word wrap runs unchanged, reusing the same split words, so long sentences are still broken mid-sentence as before. Otherwise the sentences are packed greedily, and neighbours share a row when the joined text still fits. That keeps the box short instead of always giving one sentence per row. I put this in a separate helper in an anonymous namespace rather than inside the put lambda, because the lambda works a word at a time and cannot see sentence ends.

One edge case needs care. Because the words come from a split with empty parts skipped, word.back() is never taken on an empty string. Tests should pin down several things. A fitting line gives one row. A too-wide line of short sentences breaks only at sentence ends and packs neighbours that fit together. A line with one over-wide sentence falls back to the old word wrap.